Two problems with the evaluation and minutiae pictures. First, a picture whose name ends in anything but ".svg" is silently written as PNG. That includes ".pdf", a mistyped extension, and ".SVG" in capitals. I want PDF output, case-insensitive extensions, and a clear usage error for any other name.

Second, the DET panel is hard to read. Its axes are fixed regardless of how many comparisons were run. Zero rates are pushed onto a strip at the edge. The legends sit on top of the data. Both panels should show only what the comparisons can actually measure.

Right now `drawEvaluationPlot` and `drawMinutiaePicture` decide the output with `endsWith(path, ".svg")`. Everything else goes to an image surface and `cairo_surface_write_to_png`. Because that choice is a bool, adding PDF means replacing it with a three-way format that `makeSurface` and `finishSurface` both switch on. PNG still writes through `cairo_surface_write_to_png`. SVG and PDF are vector surfaces created on the path, so both need `cairo_surface_finish` and a status check, and PDF just needs `cairo_pdf_surface_create`. I'll put the extension check in one exported function outside the anonymous namespace. It lowercases the extension from `std::filesystem::path` and throws `UsageError` for anything other than .png, .svg or .pdf. Probably the header needs that declaration and the enum. Callers could then validate the name before a long evaluation, though I still need to look at whether they do.

The DET panel has three built-in assumptions that make it misleading. The range is fixed at kMinX = -4 and kMinY = -3. With a few impostor comparisons most of the x axis is empty. With many comparisons the lower part of the curve is squashed onto the strip at the frame's edge. Zero rates are mapped onto a kInset strip, which draws a point that does not exist on a log scale. The segments are also interpolated linearly in rate space and then mapped through log, so they bend between real operating points.

I'd rather be honest. The lowest decade for each axis comes from the comparison count, because the smallest non-zero rate is 1/count. So the lower limit is floor(log10(1/count)), capped at -1 so there is always at least one decade. An empty series falls back to 0.1, which gives -1. I take the maximum size across the series so all curves share one axis.

Points with a zero rate are skipped and break the path, so a curve ends where the measurements end. The segments become straight in log space, and a small dot marks each measured point. The dashed FMR = FNMR diagonal now starts at 10^min(minX, minY), which can lie outside the frame on the shorter axis. For that reason I move the clip so it is set before the diagonal is drawn, not only before the curves. Tick labels become percentages, such as "0.1%" rather than "1e-3", and both axis titles say "log scale".

The legends currently sit in the top-right corner of each panel, over the bars and the curve. I'll move them below the x-axis title, at a fixed offset kLegendTop under the panel. The histogram legend uses two columns, genuine on the left and impostor at mid-width. The DET legend puts series i in column i % 2 and row i / 2.

With the panel bottom at 430, one legend row lands at 492 and a second row sits 18 lower. That doesn't fit in 500, so the canvas grows to 1100 × 560. The histogram also gets a y-axis title, so I'll factor the rotated-text code from the DET panel into a helper that both panels use.

For tests, the existing eval test must now expect a 1100 × 560 PNG. I'd add checks that a .pdf name yields a PDF file and that ".PNG" in capitals works. An unsupported extension should fail with the usage exit status and a message naming the three formats. A tiny evaluation, with few impostors or none, should still draw without error, which exercises the capped decade and the skipped zero points.